The loop renderer tests have grown repetitive. One test checks that stop-then-play restarts from slice zero on voice zero. A separate audition test ends with the renderer back in loop playback at position zero with no voice active, and the stop/restart test rebuilds that same state from a fresh fixture. Both tests also spell out the same pair of "voice 0 inactive, voice 1 inactive" assertions. I want the suite to stay short and readable without losing any coverage. The stop/restart behaviour should still be checked just as strictly: no play position after stop, silent voices after play, slice zero on voice zero, and next voice one.

Right now the renderer tests have two cases that start from the same 1000-frame fixture with cut points at 250 and 750 and a tempo of 120. StopThenPlayRestartsFromSliceZeroOnVoiceZero calls PlayLoop, renders 600 frames, stops, then plays again. It checks that GetPlayPosition is empty, that neither voice is active, that frame 50 of the next 100-frame render is 0.5, that voice 0 holds slice 0, and that GetNextVoice is 1. The audition test ends by calling AuditionSlice(123, 10) and checking that the mode is back to LoopPlayback at position 0 with both voices inactive. That is a fine starting point for the stop/restart checks, so the separate test adds little beyond a second fixture setup.

I'm going to merge the two into a single test, AuditionStopAndRestart. After the audition checks, it renders 600 frames, stops, and replays, then repeats the same assertions as before. One thing needs care. The old test reached its 600 frames through PlayLoop, while here the renderer gets there from the loop-playback state that the audition resync leaves behind. If that state doesn't advance playback the same way, the 0.5 sample or the slice-on-voice-0 check could fail. I'll let the test itself confirm this rather than assume it.

The pair of "voice 0 inactive, voice 1 inactive" assertions shows up more than once, so I'll add a small fixture helper, AnyVoiceActive, that ORs IsActive across voices 0 and 1. A single EXPECT_FALSE on it reads better. It does lose the per-voice failure message, which I accept. The helper hard-codes two voices, which matches how the fixture already indexes them. This is a test-only change, so no renderer code needs to move. The merged test still has to pin down all five restart properties that the old test covered.